The simulated host takes any part program path, part name or serial number it is given. A real Windows host is stricter. It fails to open programs whose paths hold characters Windows forbids, are too long, lack a .prg extension or do not exist. It also refuses part names containing "-", names and serials with blanks at the ends or non-printable-ASCII characters, and overlong names. Tests on the simulator therefore never exercise how the station copes with those refusals. I want an opt-in ini setting, StrictNames = ON, under which the simulator refuses such names the way a real host does.

Today SimParts::Open handles a bad file quietly: it journals "OPEN FAILED" and returns nullptr. SetPartName and SetSerialNumber journal and store whatever they receive. A real host raises an error for these cases, so a station that handles only the nullptr path, or that passes a hyphenated part name straight through, looks fine under simulation and breaks on a real machine. I'll add a strictNames field to SimSettings, default false, read from STRICTNAMES the same way as the other on/off keys. Making it opt-in keeps every existing test behaving as it does now.

The checks go in two free functions that return a reason string, empty when the name is acceptable. One checks program files: empty name, control characters or any of < > " | ? *, length at or above kSimPathLimit (260), and a missing .prg extension. The other checks part names and serials: a "-" (part names only), blanks at either end, characters outside printable ASCII, and length above kSimNameLimit (64). Making these plain functions rather than code inside Open lets the test and callers share the limits. When strict mode refuses something, it throws AutomationError and journals "OPEN REFUSED …" or "PARTNAME/SERIAL REFUSED …" so the refusal can be traced. A missing file counts as a refusal under strict mode too, and is checked after the name checks pass. The refused name must not be stored.

The test should create real files so that only their names are at fault. It needs a path deep enough to pass the length limit, names containing ?, a tab and |, a .txt file, and a missing file. After all of these, Count() must still be 0. On an opened part, a name of exactly kSimNameLimit characters is accepted. The bad names all throw and leave the earlier name in place. A serial may contain "-" but not a trailing blank. A station-level test should also check that a refused part name is logged and the program still runs.